When a seed value first comes up, the step fills its table entry by seeding one Mersenne Twister and drawing the exchanges. That seeding is a serial chain that leaves the processor waiting, which slows the early candidates. Filling should get faster, and every candidate must stay exactly the same.

Today `tauschen` calls `liste_fuellen(wert)` or `permutation_fuellen(wert)` the first time a value appears. Each of these builds its own `Mt19937` from the value inside `tausche_ziehen`. Seeding is a chain of multiply-xor steps, and each word depends on the one before it, so a single generator runs at latency rather than throughput. Because the seed source is a fixed LCG, I can step a copy of its state ahead and see which values come next. I then pick up to three more unfilled, distinct values within a short lookahead and seed four generators side by side. A table entry depends only on its value, so filling it early changes no candidate. I want one `fuellen(wert)` entry point for both forms. The per-form fillers then take an already seeded generator, and `direkt_tauschen` seeds its own.

For the batch I need `Zufallsquelle::weiter`, so that `ziehen` and the lookahead share one step function. Unused slots repeat `wert` and are simply not filled. Partial seeding has to stay correct when a generator draws beyond the seeded words. A test should compare four side-by-side generators against `std::mt19937` across several draw counts, including duplicate seeds.